When a CLI command is interrupted with Ctrl-C, the cancel does not reliably cover everything the command does. Detection, entering the chosen bank (with --bank) and returning to the chip's own flash each run on their own, so a Ctrl-C can land between steps and be lost, or stop one step while the next carries on. The message printed on Ctrl-C also always promises to stop "after the current chunk", even when the chip has displaced bytes or a loader that must be completed first. One Ctrl-C should hold for the whole command, and the message should say what will actually happen.

Today `RunCli` hands the work to `RunOnRunner`. When `command.detectFirst` is set, it calls `runner.Run(OnDetectMenu)`, then either `runner.Run` on the command or `RunOnBank`. `RunOnBank` makes three more separate runs (enter the bank, the command, `ReturnToMcuFlashUnasked`) with `runner.WaitIdle()` between them. The Ctrl-C handler calls `runner.Cancel()` and always prints "Stopping after the current chunk (Ctrl-C again to stop at once)."

Because each step is its own run, a cancel is tied to whichever run is active. It probably gets cleared or ignored when the next run starts, so a Ctrl-C during bank entry or just after detection would not stop the command itself. The fix is to make the whole sequence a single command of the runner. I will rename `RunOnRunner` to `RunCommand`, have it call `OnDetectMenu(w)`, the bank steps and the command directly on the `MainWindow`, and pass that whole closure to one `runner.Run`. `RunOnBank` then takes `MainWindow&` instead of `CommandRunner&`, and the `WaitIdle` calls go away. I could have kept separate runs and carried the cancel flag from one to the next, but that would spread cancel bookkeeping across every caller. One run lets the runner's own cancel state cover all the steps.

Edge cases. A cancel that arrives after detection succeeds but before anything writes should end the command right there. I check `w.State().cancelRequested` and return `CommandOutcome::Cancelled` with "nothing on the chip was changed". If the command is cancelled while in a bank, `RunOnBank` still calls `ReturnToMcuFlashUnasked`. When that return succeeds, the cancelled outcome should say in `completed` that the chip is back on its own flash. A failed return still wins over a successful command, as it does now. Some commands enter the bank themselves, so `CliCommand` needs an `entersBankItself` flag to keep `RunOnBank` from wrapping them a second time.

For the message, `SayStopping` looks at `window.Notice()`. When the `DisplacedNotice` is empty it keeps the old wording. Otherwise it says stopping waits until the displaced bytes or loader are complete again, and that a second Ctrl-C stops at once and leaves them displaced. `InterruptWatch` also gets a pointer to the notice, probably so it can decide what a second Ctrl-C does. Its constructor needs checking. `RunCli` gains a `LinkTiming` parameter passed into `MainWindow`, so tests can use short timings. Its declaration and callers need updating. The GUI window also now takes `SessionPlaces`, so recovery files are kept there too.

Tests, on the simulator: a cancel requested between detection and the command gives a Cancelled outcome with nothing written. A cancel during a `--bank high` command still returns to MCU flash and reports that in `completed`. A failed return overrides a successful command. The Ctrl-C text depends on whether the notice is empty. A command with `entersBankItself` is not wrapped in a second bank entry.